After deleting a project on the query page, the result box caption still shows the counts from the last query. The database total and the number found are then wrong. After a deletion the caption should show what is left, both in the database and in the current result. When all projects are shown it should give only the database total. The deletion prompt should also default to No.

Right now deleteClicked just calls deleteCurrentProject and leaves resultBox's title alone, so the caption keeps the "库中共有N个项目，查得M个" counts from before the deletion. deleteCurrentProject returns nothing, so the page cannot tell whether the user cancelled. I'll make it return bool: false when the confirmation is declined, true after deleteProject runs. I'll also switch the prompt to confirmDestruction so No is the default. On the page I return early when it answers false, which leaves the caption alone on a cancel.

After a real deletion I reopen session_.databases().projectCount with ProjectQuery::allProjects() to get the new total, rather than trusting the stale numbers. Then I choose the caption the same way a query does. If the shown dataset has no query or isAllRows, I use totalCaption(total). Otherwise I use resultCaption(total, shown.recordCount()). The test should cover both paths. For a filtered result, 2 projects with 1 found should become "查询结果：库中共有1个项目，查得0个" after the deletion. For the unfiltered case, deleting the last project should give "查询结果：库中共有0个项目". It should also check the destruction question text.